A general DMA started with $420B on a channel that HDMA also uses currently runs its whole byte count, as though HDMA were not there. On the console, HDMA has priority, so such a transfer stops when the beam reaches that channel's next HDMA point. While the table still runs, that point is the next visible line's HDMA. Once the table has ended, it is the next frame's set-up at line 0. Guests that read $43x5/$43x6 or $43x2/$43x3 back see the wrong remaining count and address. This must hold whether HDMA runs on the beam or the picture's HDMA is drawn afterwards.

Today `generalStep` in the DMA code finds the lowest armed channel and moves one byte. The general transfer keeps going until the channel's size runs out. Nothing in that loop looks at the channel's HDMA state. The beam side is also uneven. With HDMA on the beam, it calls `dma_doHdma` at `kSnesHdmaClock` and `dma_initHdma` at the frame wrap. With the picture's HDMA drawn afterwards, it only steps the channels that `dma_hdmaOffPpuChannels` flags, meaning those reaching $2140-$2183. So for the picture's channels, the table state the guest sees mid-frame is not the console's. That makes it impossible to say where the channel's next HDMA falls.

The plan has two parts. First, in both modes the beam should walk every HDMA channel's line, either transferring the unit or only counting past it when drawing comes later. The frame set-up should also load every enabled channel's table and note the starts for the draw pass. Second, starting a general DMA on channel c should measure the clocks to that channel's next HDMA point. The channel then moves only the bytes that fit, through a per-channel byte step split out of `generalStep`, and is stopped with its offset cleared. Checking HDMA per byte inside `generalStep` would be the obvious shortcut. It would tie DMA to beam stepping at byte granularity, though, and it still fails in the drawn-afterwards mode, where the beam never ran those channels.

The timing geometry the test pins is 12 master clocks to start, 8 for the channel, and 8 per byte, with the line's HDMA at clock 1024 and 1364 clocks per line. When the time until the HDMA point exceeds 20, the bytes moved are (untilHdma − 20) / 8. The transfer takes exactly untilHdma clocks, because the stop lands on the HDMA point and not on a byte boundary. When untilHdma is 20 or less, as with the write at clock 1010, nothing moves and the write still costs 20. If the count runs out first, the cost is the plain 12 + 8 + 8 × size.

Several edge cases matter. A write past the line's HDMA on line 100 waits for line 101's HDMA. A write past HDMA on line 224, the last HDMA line, waits for the set-up, 38 lines on. A write in vertical blank at line 240 waits 22 lines. A table that ended on line 5 makes the next point the set-up, 162 lines on from line 100. Every test starts from a real set-up reached by a one-clock step from the end of line 261, so the table has genuinely been loaded. One consequence at the set-up is easy to get wrong. Because $43x2 is shared, the set-up reads the table from the address the transfer left behind. $43x8 should then read start + moved + 1, one past the line-count byte, and the beam should stand at line 0, clock 0.

Beyond the DMA code, `dma_reset` needs to clear the new latch, and the beam's frame wrap has to latch starts in both modes. The frame driver's draw pass probably needs a look so it takes those latched starts and doesn't re-read a table the transfer moved. A guest-program test under the frame driver should confirm the same count and address for a running and an ended table.

The test should loop over both `hdmaBeamOff` settings and all seven cases. It should check the remaining `size`, the `aAdr`, the cleared `dmaActive`, and the elapsed master clocks. In the set-up cases it should also check the beam position and the $43x8 readback.